The LibFtdiSerialLess test suite, instantiated over a boolean, reports its two cases as bare indices, so a failure shows only "/0" or "/1". Give each case a readable name that tells which scenario failed: the stalling device or the one with no string index.

Today the NoStringIndexOrStall instantiation of LibFtdiSerialLess passes ::testing::Bool() with no name generator. GoogleTest therefore names the cases by parameter index, and a failure in IsListedWithItsDescriptionAndOpensByIndex shows up as a numeric suffix. Whoever reads the log then has to remember which boolean means which device quirk. From the suite name, the true parameter is the stall case and false is the no-string-index case.

The smallest fix is to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "Stalls" when info.param is true and "NoStringIndex" otherwise. Both are plain alphanumeric identifiers and they are distinct, so GoogleTest accepts them. I could replace the bool with a named enum, but that would touch the fixture body, and a lambda is enough for two values. The CLI tests get a similar generator in the same round, and there the names are built from the arguments with an index prefix. Nothing needs a new test. The two cases should simply still run, under the new names.